The shell list and the shell tree each repeat the same drop-handling steps: skip when nothing is allowed, complete the hooks, carry the files, refresh, and report changed files. The copies can drift apart. I want one shared path that both views use, so drops behave the same everywhere.

Today TFcCustomShellList::DropFiles and TFcCustomShellTree::DropFiles each work out the effect and target through DropEffectAt. Each then returns DropNone early, calls CompleteHooks on Commands with itself as owner, runs RunDrop, refreshes, and calls FilesChanged when something was carried. They return the effect or DropNone. The one real difference is the refresh step. The list calls RefreshItems. The tree calls RefreshNodes and also refreshes its linked shellList_ when there is one. So I put the shared steps into a helper next to RunDrop, and it takes the refresh as a callback. A virtual hook on some common base would be a heavier choice, and it isn't clear the two views share a fitting base anyway.

The order has to stay exactly as it is now. An early DropNone must skip the hooks and the refresh completely. The refresh must run even when nothing was carried, and FilesChanged must run only when something was carried and is set. Tests should check that a DropNone drop calls neither refresh nor FilesChanged, and that a failed drop refreshes but returns DropNone. The duplicated Counter guards in the list, tree and combo are the same kind of copy. I am moving them into a shared, non-copyable count scope as part of the same tidy-up.